Each wizard test suite repeats the same test setup: the country, saving, price-index and general wizard tests. Every copy has its own SetUp/TearDown that lays out sample data in a temporary folder, points the program folder at it, changes the current directory, pins the system date and resets program-end state. Each copy also has its own small helpers for SQL, button-state codes and typing into fields. The copies have already started to drift apart. A change to how the wizard is set up for tests has to be made in every suite. All wizard suites should share one setup with identical behaviour.

Today WizardCountryTest derives straight from testing::Test. It owns a QTemporaryDir, the savedFolder/work/program strings, a MessageRecorder and the unique_ptr to Tq7UpdateModuloForm. Its SetUp lays out sample data under dir/work and dir/program, sets the program folder with a trailing slash, makes work current, fixes the date at 2024-04-15 and calls ResetProgramEnd. TearDown undoes each of these and resets the form first. It also carries a Sql helper and the Buttons() short code ('A'/'a', 'S'/'s', 'F'/'f'). The same code sits, almost word for word, in the saving, price-index and general wizard suites. Only small details differ: the price-index suite builds the program path inline, and the general suite shares one static sample layout and offers FreshFolders().

I'll move all of this into one fixture in support/WizardFixture.h, which replaces the MessageRecorder include. It owns the folders, the recorder, the form, SetUp/TearDown, Open, Buttons, the SQL helpers, Type and probably ShowActive. WizardCountryTest then derives from q7test::WizardFixture. It keeps only its own Open, which calls WizardFixture::Open(args) and then asserts that no program end was requested and that PControlModulos is on index 5, plus its country-choosing helper. Because WizardTest needs the shared read-only layout, I'll give the fixture a constructor flag for a shared sample. That way WizardTest doesn't need its own SetUp, and per-test layouts stay the default for suites that write. Country tests edit tables, so they keep a fresh layout.

The callers have to line up with the shared names. The country suite calls Sql(), and the general suite calls RunSql(). I need to check which names the fixture exposes and change call sites to match, or keep both spellings. The saving suite's local TMenuDataModule in its screenshot test probably belongs in the fixture now, which is worth checking. Behaviour should not change, so the existing tests are the check. Every suite should pass unchanged, and leaving a test should still restore the current directory, the program folder and the date.